In the schedule list's menu, Activate, Deactivate and Send Now quietly do nothing when no mailing is selected. The user gets no sign that nothing happened. With none selected, these commands should show a box asking the user to choose a mailing first, and change nothing.

Today setSelectedActive and mnuSendNow each test m_selected inline and skip the work when it is empty. The rest of each function still runs. setSelectedActive still clears m_rows and calls ListViewRefresh. mnuSendNow still ends and restarts the timer callback around a start call that never happens. The user sees nothing, which looks like a broken command. I want one private check, mailingChosen, that returns true when m_selected holds a number. Otherwise it shows an exclamation MsgBox under the HoradexTitle title and returns false. All three commands call it first and return at once when it fails. Putting the check in one place keeps the wording and behaviour the same for every command. Returning early also means no refresh and no timer stop/restart when there is nothing to act on. The header comments need updating to match.

Tests should pin both sides of this. When the keyboard rests on a row, including the focus row after a poll or the row reached with Down, Send Now and Deactivate act on that row and no prompt appears. When no row is selected, each command shows the box, starts nothing and leaves every Active value unchanged.